Reading large Mac Roman text files line by line is slow. The system's converter handles every byte, and each line is copied into a fresh string even when the caller only splits it into fields. Loading should be faster, with text that decodes exactly as it does today.

Today TextInputStream decodes every chunk through QStringDecoder, "macintosh" for Mac Roman and UTF-8 otherwise. ReadLine then hands back an owned QString for each line. Mac Roman maps one byte to one character, so I can ask the converter once for all 256 bytes and keep the result as a table in m_byteTable. fill() can then decode by lookup, taking pure-ASCII runs sixteen bytes at a time where SSE2 is available. If the converter does not give exactly 256 characters without error, the table stays null and the old path runs, so the output never changes. setEncoding must clear the table when it switches back to UTF-8.

For the copy, I'm adding ReadLineView, which returns a view into m_pending. It is valid only until the next ReadLine, ReadLineView or Eof. The line reader that feeds splitFields probably only looks at the text, so it can use the view. A test should feed every byte except LF and CR at each offset from 0 to 16, plus a line that crosses the 1 MiB chunk boundary. It should compare the result against QStringDecoder.